When a KTB704 SATA drive is unplugged partway through a firmware download, it comes back only in loader mode, and this program cannot reach it there. The tool should fail the update cleanly and tell the user plainly that the drive cannot be started again. It should also say what is left to do, which probably depends on the configuration block copies kept on disk, not only on their summaries.

Today FileConfigurationBackup::List walks the backup folder and reads each file with ReadConfigurationBackup. It keeps the copies whose family matches and whose simulated/real kind matches the device path. For each one it returns only a KeptCopy, which holds the path, the saved time, and the product and serial text taken from the block. The block itself is read and then thrown away. The recovery path for a cut-off KTB704 probably needs the actual kept configuration block, not just its description, so callers must be able to get it. Rereading each file from the path in KeptCopy would repeat the parsing and the error handling that List already does.

I am adding ListBlocks, which does the same folder scan and the same filtering. It returns each KeptCopy paired with its block. List becomes a thin wrapper that moves out the copy part, so the two can never disagree on which files count. An empty folder_ still yields an empty result. The header declares ListBlocks as an override, so the ConfigurationBackup interface and any other implementations probably need the method too. The emulator gains an unplug-at command so the sata-unplug scenario can be run. Tests should pin that this scenario ends in the update-fail line, that it reports piece 21 of 49, and that it prints the partly-written message followed by the KTB704 fatal and repair advice.